When a UTF-8 site run meets byte sequences that are not characters, they are written as U+FFFD, but nobody is told. The window's status line and the batch command's output should both report how many were replaced, the same way they already report character references. Users can then find damaged input instead of publishing it silently.

In batch mode, RunBatch prints the unchanged-files line first. It then forks. When character references were written, it prints that count and then `run.lastStatus`. Otherwise it prints `dialog.StatusText()`. The fork exists because `DialogModel::OnGenerate` appends the reference text to the window's status, and echoing `StatusText()` would repeat it. Now that a second count, `replacements`, is also appended there, the status text can carry either count or both. Branching on each combination would be clumsy. I will instead print each nonzero count on its own line and then always print `run.lastStatus`, the run's last word without anything appended. I also move the unchanged-files line after the counts, so it sits directly before that final status.

One thing still needs a check. When neither count is set, `lastStatus` should match what `StatusText()` gave before, since `OnGenerate` then leaves the status alone. Zero counts must print nothing extra. Replacements never add a failure exit.

A test should cover a UTF-8 site with invalid bytes. It should check the replacement line, the line order, both counts together, and neither count.